The unit table's slots, the count of command-line arguments used for blank names, and the end-of-run flag all live as file-local globals. Tests and repeated runs in one process cannot get back a fresh state. I want this state kept in the runtime's shared state object, with a way to reset it to how a new process has it. Release should also stop returning a success flag that callers have to check.

Right now the slots array, nextArgument and allReleased are namespace-scope variables in the units source. Whatever a previous run left in them stays there. The console state is already being moved into runtimeState(), so the units belong there too. I'll declare a UnitTable in the header holding the slots, nextArgument and allReleased. The source file reaches it through a small table() accessor, and findConnected, firstFreeSlot and obtainName go through that accessor. resetUnitTable frees every slot and clears the argument count. It doesn't wipe the slot bytes, because connectUnit makes a slot whole again when it next connects.

releaseUnit and releaseSlot return false only when a failure is reported while the run is already ending. The same goes for obtainName's -1 on end of console input. Now that failures end the run through a no-return report, that path should go away. releaseUnit becomes void, and obtainName stops checking for a negative count. The tests that wrapped releaseUnit in EXPECT_TRUE need to call it plainly. A test should check that after a reset a unit reconnects into a free slot and that blank names take the first command-line argument again.